When a delimited import runs, the imported blocks are written out from the check thread, interleaved with that thread's reading of the words. The import thread makes its own system calls at the same time. Because of this, the order of system calls differs from run to run. That makes traces, syscall-level tests and reproductions nondeterministic. Writing should happen so that every system call comes from one thread, in the same order each run. A failed check or a failed write should still end the import promptly instead of letting it run to the end.

At present the import thread hands each finished WordBlock to a BlockSink that only pushes it into a CBlockQueue. The check thread pops blocks through CImportedWords::underflow. That is also where each non-empty block's bytes go to the ByteSink, before its findings are added and its line steps taken. The old comment says this was deliberate, to balance the two sides' work. The price is that writes happen on the check thread while the importer reads input on the main thread. The ordering of those system calls is then up to the scheduler.

I will move the write into the BlockSink lambda on the import thread. There the block's bytes go to the sink before the block is pushed to the queue. The check thread then only reads from memory, and CImportedWords no longer needs the sink at all. I will drop it from the constructor, from the member list, and from the construction site inside the check lambda. The ordering of findings does not change, because findings are still told on the check thread as each block is popped. Blocks are still written in order, since the importer produces them in order. I will reword the comments to say that system calls stay on this thread so their order is stable. I am not moving the check onto the main thread instead, because the point of the second thread is that the check took as long as the import.

One consequence needs care. Before, a failing write threw on the check thread, which would have been caught as checkFailed. Now a write failure throws inside importer.Step() on the main thread. The existing catch there calls queue.Stop(), so that path is probably covered. The other direction matters too. If the check thread fails, it presumably stops the queue. The import loop previously kept calling Step until the input ran out, which now means writing every remaining block for nothing. So I will add a Stopped() accessor on CBlockQueue that reads m_stopped under m_mutex. The import loop will then continue only while Step succeeds and the queue is not stopped. I still need to confirm that Push on a stopped queue does not block, and that the check thread's failure path really calls Stop.

Edge cases: empty blocks are still skipped for writing but still pushed, so the check thread still gets their findings and line steps. A stop observed mid-import leaves the output short. The checkFailed path then has to report the error, which still needs a look after the loop.

Tests should pin down a few things. The output bytes must be identical to before. Findings must appear in the same order. A sink that throws partway should end the import with that error. A check that fails early should stop the import before it consumes all of its input. If possible, a test should also show that the sink is only ever called from the thread that called ImportDelimited.